When no window is showing, macOS App Nap slows the app, so the tracking timer and delayed accessibility requests lag behind. Calls to other apps' accessibility elements also have no messaging timeout set for the process. There is a second problem: asking for accessibility trust prompts the user only once per app. After that the user has no path to grant it. The app should keep tracking promptly while in the background, and asking for trust when it is missing should always lead the user to the Accessibility list in System Settings.

The Mac accessibility backend is a plain final class overriding the platform interface. It has no constructor, no destructor and no state. So createSystemWide only creates the element, and isProcessTrustedWithOptions only passes the prompt flag through. The engine creates the system-wide element once, at start, and never stops. That makes it the natural place to set the process-wide Accessibility messaging timeout and to begin an NSProcessInfo activity that holds off App Nap. Tying this to the constructor instead would start the activity even before the engine runs. I hold the activity token behind an opaque, forward-declared struct in a unique_ptr. That keeps Objective-C types out of this C++ header, and the destructor can end the activity. The class owns the token, so I delete copying. Only the first call should begin the activity, so any later call must not stack another one.

When the prompt is requested and the process is not trusted, I also open System Settings at the Accessibility pane, because the system shows its own prompt only once. Tests should cover that a trusted process opens nothing, and that repeated createSystemWide calls hold a single activity.